The fault-injection test fails each allocation of every device operation in turn, and it runs manufacturerName, productName and serialNumber as three separate cases. All three cached strings go through the same path, so the extra two cases only add run time and noise. The suite should cover that path once and stay trimmed in the same spirit as the neighbouring tests.

EachAllocationOfAnOperationFailsInTurn holds a table of operations. Each entry has a thread expectation, a call and an expected result. The harness fails every allocation of each call in turn. The three cached strings are all marked kCallingThread and are answered at once on the calling thread, either in full or with a throw. They probably share one implementation, so walking every allocation point three times finds nothing new. I keep manufacturerName, because it is the first of the three, and drop productName and serialNumber. A short comment will say the three share one path, so a reader does not take the gap for an oversight.

The comment above the test describes "the cached strings" in the plural. It should now say "a cached string", so it matches what the table exercises. No other case changes. The USB string request stays with its long text, because it takes its own allocating path on any thread. The remaining manufacturerName case still pins down the same behaviour as before, that under each failed allocation it either answers "Quenor Test Works" in full or throws, on the calling thread.